Printing a report loads every row of its data source into memory before the layout begins. The source is a table, or a query over the data file and an optional second file. A report over a large ledger or history table can therefore use memory in proportion to the whole table and be slow to show its first page. It also reads rows that the record selection throws away. I want the report data read row by row as the layout needs it. Filtering and sorting should be done by the database where it can do them. The values the layout receives must not change: the same money, date, number and text interpretation, and the same column naming.

Today `readReportTable` opens a read-only connection and attaches the optional second data file as `file1`. It then calls either `readTable` or `readQuery`, which step through the whole result and build a `ReportTable` holding every `ReportRow`. After that it closes the connection. The selection code elsewhere (`select`, `selectGroups`) filters that vector in memory, and the layout walks it by index. Nothing is streamed. Memory grows with the source, and the database is never asked to do the filtering or ordering it could do cheaply.

I'll replace the one-shot read with a cursor object that owns the connection for as long as the report is being produced. The destructor first resets the query and then closes the connection, because a live `QSqlQuery` must not outlive its database. Opening does all the setup the old code did. For a table source it still resolves the real name case-insensitively in `main` or `file1` through `sqlite_master`, rejects names containing `]`, and reads `pragma_table_info` so that CURRENCY columns become money and DATE columns become dates. For a query source it still takes `moneyFields` and `dateFields`. To learn the column list without reading a row, I wrap the source as `SELECT * FROM (...) LIMIT 0` and read its record. I keep the naming rule: a "table.field" column name splits at the first dot, and any other name falls under the source's name. That lets `hasField` answer the field checks before any rows are fetched.

Reading starts in a separate `start` call that takes a WHERE clause, bound values and an ORDER BY. The caller can push the testable parts of the selection and the sort down to SQLite. The query runs forward-only, so Qt does not cache its rows. For that, callers need a way to name columns in SQL. `sqlColumn` gives the bracketed column of the `src` alias and reports whether the column is plain. Money and date columns are stored in a way that SQL comparison probably won't match the report's meaning, so the caller should keep those in memory. Any column name with `]` gets no SQL name at all rather than a broken bracket.

`next` returns an optional row: a value, end, or an error taken from `lastError` when `next()` fails. The value conversion is the old `toValue`, unchanged: Currency from units for integers and bools, from doubles for reals, and text otherwise. The None source must still produce exactly one empty row, as the old code did, so I track whether that row has been given.

Other places have to move with this. Report preparation has to use the cursor and drop the whole-vector `select`/`selectGroups` in favour of a row-by-row group selection. That selection decides each innermost group by its first row and applies only the leftover conditions. The layout needs a window over a row-fetching callback that lets go of rows it has passed. Headers with totals still read ahead to their group's end. Anything else that calls `readReportTable` or `ReportTable::hasField` needs a look.

Tests should check several things. A table source still resolves names case-insensitively, including the `file1.` prefix, and a missing table gives the same error text. Money and date typing survive for tables and for queries. The None source gives one empty row, then end. WHERE with bound values and ORDER BY produce the expected rows in order. A failing SQL in `start` reports the database's text. Group selection keeps or drops whole groups exactly as before. Results of a streamed report match those of a small in-memory one.